When an MP3 splits into sections, the split should still work if only the frame walk knows the true frame count. That happens when the file has no Xing frame and a varying bitrate. Today the test always hands the job the record as it stands after the walk, so the path where the split is planned on the scan's estimate goes unchecked. The outputs should come out right anyway, with no stray partial files left in the output directory.

The test SplitsFilesWhoseCountOnlyTheWalkKnows runs once with a Xing frame and once without. Both times it passes frames.record, whose frameCount is already 101, into runJob. For the file without a Xing frame that is misleading. In real use the job is planned on the scanned record. The sections are cut on the scan's guess and only rewritten once the walk reveals the real frame positions. I want the test to follow that flow. So for withXing I keep frames.record, and otherwise I pass the plain scanned record, so the writer has to find the real count while it writes.

Because the sections may be written twice, a first pass can leave leftovers beside the real outputs, such as partial or temporary files. The existing checks compare each output's audio behind the Xing frame against slice(b.data(), at[40 * k], to) and call expectXingAsScanned. Those only look at the three named outputs, so they would miss leftovers. I add a listing of the directory and expect exactly 1.mp3, 2.mp3, 3.mp3 and in.mp3. The writer itself probably also needs work so that it replans from the walk and cleans up its first-pass files. I still need to check that code. I also update the comment above the test to say the split is planned on the scan and written again.